The list view and the tree view each keep their own copy of the same image-list bookkeeping. That means the fields per role, registering for change and free notifications, unhooking when a list leaves its last role, re-sending lists to the window, and detaching in the destructor. They also repeat the same constructor defaults. The two copies already differ in small ways, and any fix has to be made twice. The common behaviour should live in one place shared by both controls. Their public image-list properties and default sizes must stay as they are.

Separately, the fonts given to the list view window for custom-drawn rows need to stay alive while the window may still be using them.

Today TCustomListView derives straight from TWinControl and keeps small_images_, large_images_ and state_images_. Its SetImages helper swaps a field, unregisters the old list only when no other role still holds it, registers the new one, and sends LVM_SETIMAGELIST. It overrides Notification to clear slots when a list is freed. The destructor calls the three setters with nullptr. TCustomTreeView does the same with images_ and state_images_ through TVM_SETIMAGELIST. Both constructors set csCaptureMouse, csClickEvents and csDoubleClicks, turn on the tab stop, turn off the parent colour, and use clWindow. Only their default bounds differ: 250×150 for the list and 121×97 for the tree.

I am putting this in a shared base, TItemsView, that sits between TWinControl and both views. Its constructor takes the default width and height plus the control's set-image-list message. Each role is keyed by the native index: LVSIL_SMALL/NORMAL/STATE for the list, TVSIL_NORMAL/STATE for the tree. The public SmallImages/LargeImages/StateImages and Images/StateImages become inline forwards to ImageList(which) and SetImageList(which, ...), so callers see no change. Keying by the native index means the base never needs to know which control it serves. It only sends the message it was given. A per-control virtual for each role would work too, but it would bring back the duplication I want to remove. Both views' CreateWnd call ApplyImageLists in place of their own helpers. ApplyColors becomes a virtual override, probably so the base can reapply colours when Color or Font changes. Notification, ImagesChanged and the per-role fields go away from both headers. The list view's destructor becomes default. The tree view's destructor keeps only ++quiet_.

The subtle rule I must keep is the one the list view spells out: one image list may serve several roles and stays registered while it serves any. Unregistering happens only when it leaves its last slot. The free notification must clear every slot that points at the dying list, not just the first one. Teardown should detach from all lists once. The list view still creates its window with LVS_SHAREIMAGELISTS, so the window never destroys the lists it is handed. A window recreate must resend every non-null role. The old list view skipped the state slot when it was null, and I need to check that always sending it does no harm.

Beside this I add RowFont and a row_fonts_ vector of owned TFont. The list window may keep the font we select for a row in custom draw selected after the paint. So each distinct look the handlers ask for gets one font that lives as long as the list and is reused later. Whether DoCustomDraw now uses a temporary font that is freed too early still needs a look when I wire RowFont in. The vector needs <memory> and <vector> to be available in this header.

Tests should cover these cases:
- The default bounds and tab stop are unchanged for both controls.
- Assigning one list to two roles and clearing one keeps change notifications flowing.
- Freeing a list clears every role it held.
- Changing a list's contents resends it to the window.
- Recreating the window restores all roles.
- A custom-draw handler that changes the row font paints correctly across repaints and after the handler's font object changes.